The test-support helpers (the PDF builder and the PNG and JPEG builders) sit in a namespace called `qmtest`, which does not match how the project's other namespaces are spelled. Every test and seed generator that uses them should refer to them under one consistent namespace name, `qm_test`, and no use of the old spelling should remain. In the same pass, the seed comments say "form" where they mean the general layout of a dictionary or stream head. That is easy to confuse with PDF forms, so the wording should be clearer. Seed bytes and seed names must stay as they are.

This file builds named byte seeds: whole documents, page dictionaries, stream heads, decrypt inputs and images. It leans on the shared test helpers. It pulls in `PdfBuilder` through a using-declaration near the top, and `imageSeeds` pulls in `PngLayout` and calls `pngChunk`, `makePng`, `jpegSegment`, `makeJpeg` and `jpegFrame` by their qualified names. All of these are qualified with `qmtest`. Once the helpers are declared under `qm_test`, this file stops compiling, and so do the picture-stamp, picture-image and incremental-update tests that qualify the same helpers.

The cause is purely a naming one. The namespace is spelled as one run-together word, unlike the underscore style I want for it. The declaration sites in the support headers have to move to `qm_test`, and every qualified use has to follow. I considered adding a namespace alias so the old name keeps working for a while. That would only leave two spellings side by side, and nothing outside the tests depends on these helpers, so a clean rename is simpler. Afterwards I will search the whole tree for any leftover `qmtest` so nothing is missed.

Inside this file the rename is mechanical, but one line grows longer than the column limit. The `adobe` constant, built with `jpegSegment` on the Adobe marker, no longer fits on one line and needs wrapping after the equals sign, the way `jfif` already is. The `png-rgba16` entry should still fit on a single line, and the other PNG entries that call `makePng` already break after their names. The continuation lines of the `one-form` string literal in `streamHeadSeeds` also get re-aligned by the formatter. That changes whitespace outside the quotes only, so the seed bytes stay identical, including the embedded zero bytes that the `"s` literal suffix keeps.

The comment wording is the other half. The comments above `syntaxSeeds` and `streamHeadSeeds` talk about dictionaries "of two forms" and heads "of forms the check refuses". In a PDF project, "form" probably reads as a form XObject or an AcroForm, and the signed-input tests do build an AcroForm. "Shape" says what is meant: the textual layout the scanner expects. I will change only the wording. The seed name `one-form` stays, because seed names probably end up as corpus file names, and renaming them would orphan existing corpus entries for no gain.

Other files need the same treatment: the picture-stamp test, the picture-image test with its block of using-declarations, and the incremental-update test. In the picture-stamp test, the `badCrc` line in the damaged-images test also has to wrap once it is renamed. Whatever the support headers and their sources declare has to move as well. The incremental-update test also refers to the font face type under a new name and header, so that rename has to land in the same change for the tree to build.

For verification, a build of all test targets is the real check, since a stray old qualifier fails at compile time. I also want the generated seeds to be byte-for-byte the same as before, so the fuzz corpus is unaffected. A quick comparison of the generator's output before and after would pin that down. The existing picture and incremental-update tests should pass unchanged, because the helpers behave exactly as before and only their namespace differs.